For a `.desktop` shortcut, the shell reads and parses the entry file once to find its icon and again to find its display name. I want one read to serve both. A changed file must still be read again, so an edited name shows up, and a deleted file must fall back to its file name.

Today `TargetIconCache::IconNameFor` calls `DesktopEntry::Read(target)` for a `.desktop` file that passes `info.isFile()`. `LinuxDesktopShell::TargetDisplayName` calls `DesktopEntry::Read(target)` again for the same path. Nothing keeps the parsed entry, so every name lookup parses the file again. I could give the shell its own cache, but the two lookups would still each read the file once. Instead I'm putting a `DesktopEntryCache` member in `TargetIconCache` and exposing it through `Entries()`, with const and non-const overloads. `IconNameFor` then uses `mEntries.Find(target)`, and `TargetDisplayName` uses `mIcons.Entries().Find(target)`. Both bind the result by const reference rather than copying it.

The cache has to notice changes. The test suggests it keys on something like file size, so a rewritten file counts as a new entry, and a removed file has to give back nothing. Then the name falls back to "app.desktop". The name path has no `isFile()` check of its own, so I still need to confirm that `Find` never opens a pipe. The test should pin down these things: the icon lookup plus two name lookups leave `ReadCount()` at 1; rewriting the file raises it to 2 and shows the new name; and removing the file falls back to the file name.